Creating a new file in a folder sometimes fails with a creation error even though the folder accepts files. It happens when another program's file under that name disappears between the failed create and the check for whether the name is taken. The race should be retried instead of reported as a refusal, so callers get a reliable answer.

Today TFolder::CreateNew makes a single exclusive create of path_ joined with the name. On EFCreateError it asks Exists(path). If the name exists, it returns nullptr, meaning the name is taken. Otherwise it rethrows. The trouble is the window between those two steps. If another process held the name when the create failed and then deleted the file before Exists ran, we rethrow. The caller then reads a temporary name clash as the folder refusing the file. Callers like FolderIsWriteable, which now probes through TFolder::CreateNew with numbered names, would wrongly report "not writeable".

My fix is to loop. When the create fails and the name is free again, I try the create again. I cap the loop at 8 attempts, then rethrow, so a folder that truly refuses files still raises the error and does not spin forever. A name that stays taken still returns nullptr at once.

I considered dropping Exists entirely. That would need an error code from the system, which EFCreateError probably doesn't expose here, so the loop is the smaller step.

Tests should cover three cases: a taken name gives nullptr, a refusing folder throws after the bounded retries, and a name freed between the failure and the check ends in a successful create.